When a comment rewrite copies the audio part of an Ogg stream, stray non-page bytes that follow a damaged page can lose a following valid page if the input arrives in small pieces. The scan for the next "OggS" capture pattern runs over the bytes currently buffered. If a pattern is split across two reads, its first bytes get copied as junk, and the page behind it is no longer recognised. Output should be the same however the input is chunked. The existing test should also cover small, uneven read sizes.

Today, when `Editor::copyRest` finds bytes that are not a page, it looks for the next "OggS" with memmem, starting one byte into the buffered data. If there is no match, it emits and consumes everything up to `input_->size()`. That works when the whole file is buffered. With a callback that delivers a few bytes per read, though, the buffer can end with "O", "Og" or "Ogg". Those bytes get emitted as junk, so the pattern the next read would complete never forms, and a valid page gets swallowed as stray bytes. The fix is to keep back the last 3 bytes when no match is found. Three is the longest proper prefix of a 4-byte pattern. If the buffer holds 3 bytes or fewer, I still consume all of it so the loop keeps making progress. I hold back unconditionally rather than checking whether the tail really looks like a prefix, because that is simpler and costs only a little re-scanning.

The test helper `rewrite` currently opens through `OggMemoryInput`, which hands over everything at once, so it can never expose this. I'll give it an optional `step` and open with `vcedit_open_callbacks` through a `ChoppyInput`/`choppyRead` reader. With a step of 0, the read size is `bytes.size() + 1`, which is effectively one read.

In `DamagedAudioIsCopiedAsItIs`, I'll corrupt the checksum in the first audio page and insert the junk before the second one. The junk gets 100 extra 'j' bytes so the non-page stretch is long enough to span many small reads. The test then checks that every step (3, 5, 7, 11, 4093) gives output identical to the single-read run. Odd step sizes make sure the pattern lands split at different offsets. The existing page-count checks still confirm that nothing is resurrected.